When the program starts, the first game list (All Systems, in the Archive or Files view) is filled by a start-up timer with every filter cleared. The ranged read behind it opens its read-only connections and pulls the file's pages in only at that point, so the first list appears slowly. The idle moment before the timer fires should be used to prepare that read, so the first list shows faster. The list must still show whatever rows are in the database when it is actually asked for.

Today queryByRowidRanges does everything under m_mutex in one call. It checks for an open transaction or an in-memory database, takes MIN and MAX of rowid, decides how many ranges to use (at most 8 threads, and none when span / minRows is below 2), reads PRAGMA mmap_size, sizes m_readers, and then runs each range on a reader. Nothing can get ahead of the first call, so the first list pays for opening the readers and for cold page reads. I want a warmRowidRanges that does the same ranged read once on a thread of its own and throws the rows away. That leaves the readers open and the pages cached.

To share code between the two entry points, I'll split the function. planRanges does the bounds and reader sizing on this connection, under its lock, and returns ranges < 2 when the table should be read here at once. runRanges touches only the readers. The warm-up keeps its std::thread in m_warmUp, and finishWarmUp joins it. queryByRowidRanges must call it before using the readers. So must the destructor, and attach and detach, because they clear m_readers. I chose not to cache the warmed result. Rows written after the warm-up must still show up, so the real query always reads again.

A table that can't be read, or a plan with fewer than 2 ranges, should start nothing. The test pins this down. It warms the read, inserts a row and renames another, and expects the ranged result to equal a plain query and to contain the new row. It also warms and then closes the database, and warms a missing table before a normal read. On the caller side, GameListController::warmFirstList runs only for platform index 0 in the Archive or Files view, and Main calls it right after starting the timer.